The MFT record view in the structure decoder reads a non-resident attribute's run list with its own loop, and that loop does not always agree with how the NTFS walk reads the same bytes. A header with a zero-length nibble, for example, shows up as a zero-cluster run and the listing goes on, while the walk stops there. Too-wide offsets and runs that overrun the attribute all get the same vague note. I want the view to list exactly the runs the walk would use, and to say plainly why the list ends.

Today AddRunList walks the runs itself. It splits each header into length and offset nibbles and adds a running signed cluster. When either nibble is over 8, or the run would pass the attribute's end, it reports "a run that does not fit its attribute". A length nibble of 0 is not checked, so a header like 0x20 gets decoded as a run of no clusters and the loop carries on. The walk decodes through DecodeNtfsRuns and reaches a different answer on the same bytes. That second decoder is the root of the mismatch: the view can describe a run list that the walk never follows.

I want the view to build on the shared run list code and the shared FILE record constants, the same way the walk file now does, rather than patch its private loop. Patching the loop again would leave two readers of one format to drift apart. The view still needs the raw bytes of each run for its text, so it keeps writing fields per run, but the rules for where the list stops should come from one place. Each ending then gets its own wording: a run without a length, an offset wider than 8 bytes, and a run that does not fit its attribute.

The edge cases I care about are these. A sparse run (offset nibble 0) must not move the base cluster, so the run after a hole is relative to the last real run. That is why I expect "+10" landing on 2570 after a run at 2560. A one-byte offset of 0xF0 is negative and must sign-extend, so 32 minus 16 gives cluster 16. A header of 0x91 must be refused before any of its nine offset bytes are read. A run whose header fits but whose body crosses the attribute's end must stop the list at that header.

The test puts each byte pattern at offset 64 inside an 80-byte attribute at 56 and ends the record with 0xFFFFFFFF. It then collects only the run fields and the end marker, skipping "Run list offset", and compares them with the expected names and values. Each case pins the exact text, so any drift in the stop conditions or the wording shows up as a failure that names its case. The other reader also needs a look: the walk now ends the list at a run below cluster 0 or one that passes VCN 2^64. Whether the view should say the same about those is still open.